The Pack page of the desktop program and ormel-convert each keep their own copy of the batch rules: when a level already exists, creating the output folder, reading the seed, flushing written levels and wording the run summary. The copies have drifted. The Pack page counts a level as existing only when Level.png is present. The conversion itself also treats a folder holding a user's own map file as a level to leave alone. So the page's "already there" question and its results can disagree. Both programs should follow one set of rules and report runs the same way.

Today the Pack page does everything itself. ParseSeed runs std::from_chars over the trimmed text and throws its own message. Convert calls std::filesystem::create_directories and builds "Cannot create the LOSP Levels folder …". It decides which selected levels already exist by checking for Level.png inside LevelFolderPath. The Run struct keeps written, existing and failed counters. The worker thread flushes the LOSP folder when any report says kWritten. RunEnded puts the summary together with QString::arg and adds ", N not converted" when some tasks never finished. ormel-convert has near-copies of the folder creation and the flush. The conversion core has its own IsUnfinishedLevel for deciding whether a folder may be replaced.

That split is the real problem. IsUnfinishedLevel in the core treats a folder without Level.png as the user's when it holds a map file that is not the one this program writes, for example a Liero level kept there. The Pack page ignores the map file. For such a folder it tells the user nothing exists, then the conversion leaves the folder alone and reports kLeft. I want one shared place, a batch module under convert. It holds LevelExists (true when there is Level.png, or a map file that is not ours), MakeOutputFolder, ReadSeed, FlushBatch, and a BatchTally with BatchSummary and TallyOf. The core's mayReplace becomes "overwrite or not LevelExists", so the question the page asks and the rule the writer applies are the same function.

I could have kept each caller's code and just fixed the Pack page's existence check. That would leave three copies to drift again, so I'm moving the rules instead. The wording is chosen to suit a dialog: the messages start with a capital, as the Pack page shows them. ormel-convert lowers the first letter with a small OwnLine helper so its lines still read "cannot create …". It also appends "(use -f to replace it)" to the kLeft message itself, since that hint only makes sense on the command line.

On the page, the flush becomes FlushBatch with just the LOSP folder and the reports. The "only when something was written" test probably moves inside FlushBatch. I still need to confirm that, along with the "may not be on the disk" wording, because the catch now passes e.what() through unchanged. LevelDone must still ignore kCancelled entirely: no tally, no progress step. So I return early before BatchTally::Add, and the switch's kCancelled case just breaks. RunEnded copies the tally and sets notConverted from tasks.size() minus done, as a size_t. BatchSummary then has to keep leaving out the "not converted" part when it is zero. Levels skipped up front as existing still bump tally.existing directly.

Seed parsing keeps trimming in the page, because ReadSeed rejects leading and trailing spaces, as from_chars did. Signs, overflow past 4294967295, exponents and empty text should still fail. The error reads "The seed must be " followed by the shared range text, which must stay equal to the old message.

Tests for the batch module should pin down LevelExists for each case: no folder, empty folder, Level.png alone, our own map file alone, both files, and a foreign map file. They should check that MakeOutputFolder creates nested folders and reports "Cannot create the output folder …: Not a directory" when a file is in the way. ReadSeed needs its bounds and rejected forms covered. BatchSummary needs the plain form, the note placed after "existing" only when existing is nonzero, and the "not converted" tail.